Several test files each define their own copy of the same bold 宋体 GB2312 font description, and one also has its own changed-pixel bounding-box helper. The copies can drift apart. The tests should share one definition of each through the common test support header, so they all use the same font and the same pixel comparison.

Right now the text stamp test, the log-font record test and the font handle test each build a FontDesc by hand: name 宋体, bold, weight 700, GB2312. Two of them fix the size at 14.25, and the record test takes size and charset as parameters. The stamp test also keeps a local changedBox that scans scanlines and unions every differing pixel into a QRect. I want to move both helpers into the shared testsupport header and source under ptt::test. The font helper takes size and charset with defaults of 14.25 and GB2312, so the zero-argument calls and the parameterised calls both work with a single function, and there is no need for two variants.

The header needs to include formats/fontdesc.h for FontDesc and QRect for the return type. The callers drop their anonymous-namespace copies and call test::songFont and test::changedBox. changedBox still assumes the two images have the same size, which the comment says. Behaviour should not change, so the existing tests should pass unchanged and no new test is needed.